The block of GBK test constants near the top of this test file does not match the project's formatting style. Its trailing comments sit one column too far right. This creates noise for anyone running the formatter. The file should be formatted cleanly, with no change in behaviour.

The anonymous namespace defines five GBK byte-string constants: kBenzeneGbk, kTolueneGbk, kUvGbk, kChromGbk and kSongtiGbk. Each has a trailing comment giving the readable name. The comments are aligned, but the longest declaration, kTolueneGbk, has three spaces before its comment. The formatter probably wants only the minimum gap, likely two spaces, before aligned trailing comments. So it would move the whole column one place left. I am matching that output rather than switching formatting off for the block or adding a local exception, because the same style should apply everywhere.

Only whitespace changes. The escape sequences and the comment text stay exactly as they are, so LongNameGbk and every test that uses these constants behave the same. No new test is needed. The existing tests should still pass, and the project's format check should report nothing for this file. Other files touched alongside this one probably need the same formatter pass, and I still need to look at them.